Several test sources do not match the project's formatting style. Some lines are wrapped well short of the allowed column width. Some include blocks are not in alphabetical order. Trailing comments in one block of calls no longer line up. The documentation test shows all three problems: a for loop split across two lines, a string-vector initializer packed into uneven columns, and the comments on the three add calls out of alignment. A formatter run over these files should leave them unchanged, so that future reviews show only real changes. Test behaviour must stay exactly as it is.

The documentation test currently collects the documented variable names by looping over xml::selectAll on the path FDT/DtmDocumentation/fdt:DocumentVariables/fdt:DocumentVariable. The loop header breaks after the colon, even though the whole header fits within the project's column limit. The expected list of names, called four, is laid out three per row with hand-set padding. The comments on the add calls for A, B and C in TheSelectorChoosesTheFlagOverTheFunctionId are padded to a column that the formatter no longer picks. None of this is wrong behaviour. It is drift between the files and what the formatter configuration produces, probably from edits made without running it.

The right fix is to reformat these files with the configured formatter rather than adjust them by hand, since a manual fix would likely drift again. In this file that joins the for loop onto one line. It repacks the initializer four per row with aligned columns, and it shifts the trailing comments by one space so they align. The other test files get the same treatment. Their includes are sorted, so core/LangTexts.h moves ahead of datamodel and IXmlHelperDataFolder.h after Documents.h. Long expressions such as the SetParameters calls and the Texts list are rewrapped to the wider limit.

I have to check that the reformat touches only whitespace and include order. The entries and their order in four stay the same. The hex values passed to add stay the same. The XPath string and the names pushed back are unchanged. Reordering includes can in principle change what compiles if a header relies on something included before it, so each moved include needs a build to confirm it still stands alone.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes.